Several sources no longer match the project's agreed formatting style. Hand-wrapped lines run past the column limit, some short lines are broken for no reason, and brace-initialiser lists are laid out in different ways from file to file. The transfer-record JSON code has all three problems. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The whole tree should be brought to the configured style in one pass, so that running the formatter afterwards changes nothing. Behaviour, JSON output and the on-disk record format must stay exactly as they are.

The record serialisation code builds its JSON with brace-initialised QJsonObjects. Some entries are laid out by hand and no longer follow the formatter's rules. In segmentJson, the four mode/temp/rate/time pairs are packed two to a line. In toJson, the nested "port", "file" and "ending" objects each sit on one line that runs past the column limit. In fromJson, the long chain of readString/readInt calls joined with && breaks after the "text" read even though the next call would fit on the same line. None of this affects behaviour. It is drift that builds up when code is written by hand and never run through the formatter.

I would rather run the configured formatter over the file than hand-tune individual lines. Hand edits would just drift again, and the goal is a tree the formatter leaves untouched. That means accepting its choices even when they look a little odd. For example, it puts the segmentJson pairs one per line, and it pulls the segmentsAcknowledged read up onto the line that holds the ending "text" read. Arguing with it line by line would defeat the purpose.

The one thing I must check is that reformatting only moves whitespace. The && chain in fromJson has to keep its exact order, because each read fills a field of r and evaluation stops at the first failure. The JSON key strings, the nesting of "port", "file" and "ending", and the ISO time conversion must come through byte-for-byte the same. The same pass should also cover the other sources: the log listing, the diff command, the record dialog and the port wrapper. There the formatter probably collapses one-line accessors and splits switch cases onto their own lines. Those changes should be equally mechanical and are worth a quick read for anything that is not whitespace.

For verification, the existing tests that round-trip a record through toJson and fromJson, and that reject malformed objects, should pass unchanged. That confirms the output format and the parse logic are intact. The formatter itself should also be run again in check mode to confirm it reports no further changes anywhere.